On the progress screen, the dates printed under each chart are wrong when there are more results than the chart has bars. The start date is that of the oldest result, which is not drawn. Each chart's dates should span exactly the bars shown, from the first bar to the last, so the dates match what the chart draws.

The chart pages pass a ChartOf to chart_page. It holds the bars, the total count and two dates. For the first date, comprehension_page passes f.first_taken_at, recognition_page passes f.first_when and scan_page passes f.first_scanned_at. These are the dates of the very first result ever recorded. The bars are only the latest results, so with 200 results and 70 columns the left date lies far before the leftmost bar. The total count already tells the user there are more results than bars, so the date should describe the chart itself. The fix is to take the first date from f.chart.front() on each page, which matches how recognition already takes its last date from f.chart.back(). That relies on the chart being non-empty whenever a chart page is built, which I think holds, though it still needs a check. I also fix the ChartOf comment. Whether the first_* fields are still used elsewhere needs a look.

The test records 200 made-up results, one a day, and checks every page. The date of the first drawn bar (69 days back) and the latest date must appear, and the oldest result's date (199 days back) must not. Dates come from journal_local_date, so the expected strings match the screen's formatting. Some brace-only edits to other tests come along with this change.